The home, route and tool screens mix Spanish and English in their code names. Header files, accessors and catalogue text helpers are called things like the "secciones" and "herramientas" families, while nearby code is in English. That makes the screens harder to read and to search, and contributors have to guess which language a name uses. The code-level names for these screens, their tabs and their helpers should be in English. Every string the user sees stays in Spanish, and every widget object name that tests and accessibility look up stays exactly as it is. Behaviour must not change.

Right now the home screen tests include headers such as herramienta_screen.h, herramientas_tab.h, inicio_tab.h, ruta_screen.h and rutas_tab.h. They ask HomeScreen about its state through seccionesCargadas(), seccionActual() and secciones(). The areas heading is checked against texts::academiaTexto, and route cards expose their pills through etiquetas(). The route screen tests use the same style: secciones(), cursosLoaded(), cursos(), a rutasSection slot and texts::resumenHerramientas. Inside HomeScreen itself, the brand block is built by a helper called marca and the header bar is a local called barra. None of this is a bug, but it is a steady cost. Half the API reads in one language and half in the other, so you cannot guess a name without opening the header.

I want to rename the code-facing layer to English and leave the user-facing layer alone. The header files become tool_screen.h, tools_tab.h, overview_tab.h, route_screen.h and routes_tab.h. The HomeScreen accessors become sectionsLoaded(), currentSection() and sections(). The route screen gets sections(), coursesLoaded() and courses(). The text helpers become texts::areasIntro and texts::toolsSummary. The card accessor becomes pillTexts(), and the tool screen's generador() becomes generator(). In home_screen.cpp, marca becomes brandMark and barra becomes headerBar. The object names stay the same: "Barra", "Marca", "VerTodas", "RutaNombre", "EtapasTitulo", "ResumenHerramientas". Tests find widgets by these names and accessibility relies on them, so renaming them would be a behaviour change dressed up as a cleanup. Visible Spanish text such as "Ver todas", "Ruta" and the accessibility strings must stay word for word.

I am deliberately not renaming everything in one pass. Class and enum names such as RutaScreen, RutasTab, TarjetaRuta, RutaFila, TarjetaHerramienta, GeneradorDeTexto, AreasTab and HomeScreen::Seccion, and the navigation methods ir and irA, keep their current names for now. Renaming the types as well would touch far more files at once and make review much harder. Doing headers, accessors and helpers first keeps each step mechanical and easy to check.

Because these are renames, the risk lies in whatever I miss. Every source and test that includes the old headers needs its include updated. Here that means the home screen source, the home screen tests, the route screen tests and the accessibility tests. The build file list probably names these headers too and still needs a look, along with any include guards. The tool headers generador_de_texto.h, hoja_de_calculo.h and rejilla.h move at the same time to text_generator_tool.h, spreadsheet_tool.h and sheet_grid.h. Their chip accessors in the accessibility tests also need checking against the new tool API. The areasIntro and toolsSummary helpers must return the same strings they do now, since tests compare visible text against them.

For testing, the existing suites are the contract. I update only the call sites, not the expected values. selectedIndexClamps must still show that before loading finishes the current section is the requested-but-clamped one, and after loading it matches shownAfter. It must also still show that the selected destination index equals the current section's position in sections(). railFromWidth and keyboardReachesAndOpens must still land on Seccion::areas. routeStripOpensRoute must still find compact cards with no pill texts. The accessibility test for home must still hear "botón seleccionado|botón|botón|botón".

If all of those pass with only the names changed, the rename has kept behaviour intact. The one test slot that changes name is rutasSection, which becomes routesSection, and its declaration and definition must change together so the test still runs.